Copying lines into the output while adding a CR before each bare LF is split today between a vector step and a byte-by-byte tail that every caller has to write again. The tail also gets no vector speed. The copy should do the whole input in one call, vector or not. Tests should be able to check each available implementation against the byte-by-byte rule.

Today CopyAddingCr takes a `from`, an `at`, an `outLimit` and a `before` passed by reference. It copies in 16-byte steps only while a step leaves 16 bytes of `in` after it and 64 bytes of `out` before `outLimit`. It copies nothing where there are no vector instructions. So LineWriter::WriteEndingInCrLf carries its own byte loop for the rest, and the test has to check the stopping bounds as well as the result. I want a single call that copies all `size` bytes and returns how many bytes it wrote. The caller then needs only to promise room for 2 * size + 128 bytes. To cover the end, I copy the input's last bytes into a zero-padded tail buffer so no block reads past the input, and I drop LF bits that fall beyond the block's length. A whole-input call is simpler than pushing the stop rules down into every caller.

The writer then takes as much as surely fits, (room - slack - 1) / 2 bytes, and sets `before` from the last byte it took. It falls back to Put byte by byte near the buffer's end. I also want CrCopies to list the byte-by-byte copy first, followed by each vector copy this build and processor offer. A test can then run random inputs of up to 299 bytes through every copy. That test should pin down CRs already present, `before` set to CR, inputs that are empty or not a whole number of blocks, and exact equality with AddCrByTheRule.